Saving the CSV export, the cue sheets PDF or the MIDI file over an existing write-protected file gives the user no choice: they are never asked whether to replace it. They should be asked, in a caution dialog with a Replace button and a Cancel. Cancelling leaves the file as it is and shows no error.

Running out of memory during Build or the template split currently ends the operation silently. The user should instead get a clear message saying which operation ran short of memory and that nothing was changed.

Today the three export actions make one call each: `doc.exportcsv(path)`, `doc.exportsheets(path, settings)` and `doc.Writemfile(path, first, written)`. Any `fileerror` that comes back goes straight to `dlg_.message` as "could not be written to … : reason". Nothing treats a write-protected target differently from any other failure. `kok_Action` and `kparse_action` call into the document with no protection at all. A `std::bad_alloc` or `std::length_error` from them travels up to `application::notify`, whose catch-all swallows it silently. After Build, `importwarnings` still runs unconditionally.

The document writers now take a `protectedfile` mode. With `keep`, they report a write-protected target as an error of kind `errorkind::writeprotected` and do not touch the file. With `replace`, they overwrite it. The command-line tool and the tests always pass `keep`, so the question belongs in the window, not the document. I am adding one helper, `writeasking`. It takes the write as a callable parameterised by the mode and tries it with `keep` first. If that fails with anything other than write-protection, it returns the error as before. On write-protection it asks a `question` with the caution icon, the message "<path> is write-protected. Replace it?", a "Replace" action and a cancel button. It retries with `replace` only if the answer is `answer::action`.

I prefer this to probing the file's permissions in the window before writing. A probe would duplicate what the writer already knows, and the file could change between the check and the write. When the user declines, the helper returns no error, so the caller shows no failure message, and an optional `kept` flag records that nothing was written.

The MIDI action needs more care. After a successful write it lists the cues left out from `written`. If the user kept the protected file, that report must not appear, because no file was produced. I track a `wrote` flag inside the lambda, set from each attempt's result, and return early when it is false. If the `replace` attempt itself fails, that error goes through the ordinary message path, which is what I want. For the cue sheets, I compute the `sheetjob` once outside the lambda so the retry uses the same settings and date.

For memory, I add `guarded(what, work)`. It catches only `std::bad_alloc` and `std::length_error`, shows "Not enough memory to <what>. Nothing was changed.", and returns false. Other exceptions still reach `notify`, and that handler now also reports bad_alloc and length_error with its own out-of-memory message, but only generically. The local guard can name the operation: "build the cue list" or "split the cues by the template". Build still reloads the raw model and refreshes the state, but it skips `importwarnings` when it failed, since those warnings would describe a build that did not happen. The claim "Nothing was changed" depends on `document::kok_Action` and `kparse_action` leaving the document intact when they throw partway. That still needs a look, and the message should be reworded if either one mutates before it can fail.

Tests with a scripted dialog should check several things. A normal write asks nothing. A write-protected target asks exactly once with that message. Cancelling leaves the file's bytes unchanged, shows no message and, for MIDI, no left-out report. Replacing overwrites the file. A failing `replace` attempt shows the "could not be written" message. A guarded call whose work throws `bad_alloc` returns false and shows the not-enough-memory text, and after a failed Build no import warnings appear.